Two processes that write the same files can run at the same time, and nothing stops their writes from interleaving or overwriting each other. We need a way for one writer to wait until no other holds the file. If a writer is killed, the lock must not stay held, or later runs would hang forever.

Today the POSIX file system offers writes, renames, removals, folder creation, folder sync and kind checks. It has no way to serialize writers across processes. I want an exclusive, advisory lock that the kernel drops when the process dies, however it dies. flock on an opened lock file does exactly that. A lock file with a PID in it would instead leave stale state after a kill. I open with O_CREAT so the lock file appears on first use, and with O_NOFOLLOW so a planted link is never followed. O_CLOEXEC keeps the descriptor out of programs that child processes exec. The header promises that other opens in this same process also wait. flock works on open file descriptions, so a second open of the file blocks too.

flock can be interrupted by a signal, so I retry on EINTR. Any other failure closes the fd and returns the error, so no descriptor leaks. A move-only RAII holder owns the fd, and closing it releases the lock. Move assignment closes any fd it already holds first. The scripted test file system has to log "lock" steps and inject failures before calling the real lock. Tests should pin down that a second holder waits until the first is dropped, that an injected failure comes back as an FsError, and that a link at the path is refused.